Today a transfer's proxy is never set on purpose, so it follows whatever the environment's proxy variables (https_proxy, all_proxy, no_proxy) say. That includes transfers that are forced offline, where nothing may leave the machine, loopback included. Environment proxies should keep working for normal transfers, and forced-offline transfers should use no proxy at all.

HandleOptions caches the values already applied to a reused curl handle: protocols, noProgress, the timeouts, sslVersion, acceptEncoding and httpGet. reset() forgets them once the handle returns to libcurl's defaults. Proxy is not among them, so a handle keeps libcurl's default, which reads the proxy environment variables. In Engine::Impl::configure I will choose between "from environment" and "none" based on t.forcedOffline. Setting CURLOPT_PROXY to nullptr restores libcurl's default, and an empty string means no proxy at all.

A bool would not work here. Because handles are reused, I need three states: Unset, FromEnvironment and None. Unset covers both a fresh handle and a failed set, so the next configure retries instead of trusting a stale value. Following the AcceptEncoding pattern, I will add a Proxy enum and clear it in reset(). A test should cover three cases: a handle reused first for a forced-offline transfer and then for a normal one switches proxy correctly, the forced-offline loopback request bypasses an env proxy, and reset() returns the field to Unset.